With debug drawing on, a world block keeps every lot outline as its own little list of points and draws each one as a separate line-strip section. A busy city ends up with many tiny allocations and a great many render sections. That recorded memory is not counted against the cell's shared budget, and it stays alive after it has been drawn. I want the lot outlines kept compactly, limited by the budget, and drawn as closed lines that share the block's sections. Once drawn, the block should be able to let the outlines go. The WorldBlock tests must be updated to match.

Today a block records each lot as a `std::vector<Vector3>` inside `lots`. `drawDebug` walks that list and, for every non-empty outline, opens a "tz/default" `OT_LINE_STRIP` section, repeats the first point to close the loop, and ends the section. The tests rely on that shape. They read `getLots()` directly to sum areas, to compare two blocks for determinism and to check that coordinates are finite. The drawing test expects exactly one section per lot, with `size() + 1` vertices each.

I am moving the storage to one flat run of corners plus the end offset of each lot. `addLot` takes corners from the budget's lot-outline allowance before it records them. `getLot(i)` returns a `ListView` over the flat run, and `getLotCount()` gives the count. `drawDebug` sends everything through `DebugLines` as closed loops in one material, and `releaseLots` frees both vectors by swapping them with empty ones. A set of views is not a vector of vectors. So in this file I add a small `lotsOf` helper that copies each view into a `std::vector<Vector3>` and keeps the order. With it, the area sums, the `EXPECT_EQ(lotsOf(a), lotsOf(b))` determinism check and the finiteness loops stay as they were. The plain "nothing recorded" checks become `getLotCount() == 0`.

I could keep a vector-of-vectors getter as a compatibility shim. That would build copies on every call and hide the new layout, so the tests use the helper and the public API stays small.

The drawing test needs the most thought. Counting vertices per strip no longer says anything. What I want to pin down is that all lots land in a single section with the "tz/default" material. I also want the exact segments to be each outline closed back to its start, in recording order. I use `closedLines` from a shared test header to build the expected segments from `lotsOf`. I use `sectionLines` to read them back from the section, and compare the two lists whole. I raise the precondition to more than one lot, so that "one section" really shows sharing and is not a coincidence. `drawDebug(nullptr)` must stay harmless.

Afterwards the test calls `releaseLots` and checks that the count drops to zero. That means the block in this test is no longer const. The quiet case stays the same: without debug, nothing is recorded and nothing is drawn, so no sections appear. That also relies on `DebugLines` emitting no section when it has no lines, which is probably true but worth a look in its flush. For the area and determinism tests, no budget is passed, so every outline should still be recorded. The block with a budget that refuses outlines is better covered at the cell level, where the budget lives.

Other places have to follow. The cell block debug test needs the same treatment: the lots now sit in one trailing section, which it should compare line for line. `SectionLines.h` needs the `Line` type, with equality and printing good enough for gtest. The header comments on the constructor, `addLot` and `drawDebug` need to describe the budget and the shared section. Anything else that calls `getLots()` still needs a search, so it can move to the count-and-view form.